When a table fails to open, for example because the data folder is missing, the program shows an error dialog every time an event touches that table. A missing table fails at every keystroke, so the typing drill throws up a dialog per key. Each table's failure should be reported in a dialog once. While the table keeps failing, the failure should stay visible on every page in a quieter way, and it should clear once the table opens again.

Right now `Form::run` catches a `lexicon::TableError` from an event's handlers and passes its message straight to `desktop.error`, so every event that hits a broken table raises a new dialog. The start-up loop collects the open failures into `m_startupErrors` for one combined dialog, but nothing remembers them afterwards. The drill then reports the same missing wb.db again on its first use. I'll track the failures in a per-table list with three fields: the table file, the latest message and the member's open count at the moment it failed. The start-up failures go into this list too, so their start-up dialog counts as their one dialog. A repeat failure only moves its entry to the end and updates the message. A persistent red line across the foot of the form, raised over every page, shows the newest failure, so no page needs code of its own for it.

A table has recovered when it is open and its `opens()` count has changed from the one recorded. A failure in the same event after a reopen counts as fresh, so I forget recovered entries before matching. A member that was never opened has an empty `file()`, so its message stands in as the key. The test should check that the line is hidden at start-up, that drill keystrokes add no dialog, and that the line follows the last failure and stays visible on another page.